Shortcut text in the app is inconsistent. The command palette and the shortcut reference list show hardcoded Mac glyphs such as ⇧⌘G and ⌫, even on platforms where the real binding is Ctrl+Shift+G or Del. The toolbar tooltips, meanwhile, already format their keys through Qt's native text. Every place that shows a shortcut should render it the same way, from the actual key combination, so that what users read matches what the menus bind and what their platform calls those keys.

MainToolbar has a private helper, shortcutText, in an anonymous namespace. It turns a QKeyCombination into QKeySequence(keys).toString(QKeySequence::NativeText). The sidebar tooltip uses it for Alt+Ctrl+S and the inspector tooltip for Shift+Ctrl+I. That part is right, but it is local. CommandTable stores each command's shortcut as a literal char16_t string of ⌘/⇧ glyphs. ShortcutReference does the same. So those two surfaces ignore the platform and can drift from the real bindings.

I'm moving the formatting into a shared ShortcutText helper in the app layer. ShortcutText::of covers combinations and sequences, and a withModifiers variant handles rows like "Ctrl+drag". I'm not copying the toolbar's helper into each file. One function means the palette, the reference and the tooltips can't diverge. In this file the change is small: drop the anonymous-namespace helper, include app/ShortcutText.h, and call ShortcutText::of at the two tooltip sites. The key combinations stay the same, and so does the output, since the helper should keep NativeText formatting. The longer calls need rewrapping.

Elsewhere, CommandTable's entries become QKeyCombination values, with a combined-zero "none" for commands that have no shortcut. Those must still render as empty text, not as garbage. Delete should show as the platform's delete key. ShortcutReference builds its rows from real keys, and collapse/expand becomes two formatted combinations joined by " / ". Tests need to pin the new off-Mac strings, such as "Ctrl+Shift+G", "Del" and "Ctrl+[". They should probably also cross-check the palette's keys against the menu table so the two stay in sync. A toolbar tooltip check that compares against the native text of the same combination would catch regressions here.